The crash test that kills the child program at a random moment can kill it before any phone has been shown a card. Today the kill time counts from when the phones start connecting. On a slow build, or one running under sanitizers, a round can end before a single card is dealt, and then the test checks nothing while still passing. Every round should kill a program that already has cards out, however fast or slow the build runs, and a round that never deals a card should fail loudly.

Right now each round draws run_ms between 30 and 450 and starts a QElapsedTimer called running. Inside QTest::qWaitFor it opens a new Phone every kPhoneEveryMs, up to kPhonesAtMost, and returns true once running.elapsed() reaches run_ms. Then child.kill() sends SIGKILL. The whole point of the test is that every card a phone was shown, and every claim it was told of, survives the kill. But nothing ties the kill to a card being out. If the child is slow to accept sockets or to deal, the kill lands on an empty game, and the later checks pass trivially. The qWaitFor result is also thrown away, so a timeout looks the same as a normal kill.

I keep the random spread but move its zero point. A second timer, since_first_card, starts the first time any phone's shown set is non-empty, and the predicate returns true only when that timer is valid and has run for at least run_ms. I keep running only to pace new phones, because phones should still keep arriving after the first card. I could instead have raised the lower bound of run_ms, but that only guesses at build speed. Anchoring to the first card removes the guess.

If no card ever appears, qWaitFor times out after kWait. I still kill the child, so the process doesn't linger, and then EXPECT_TRUE on the returned bool, saying no phone was shown a card. That check pins down the invariant. The trace message changes to say the delay counts from the first card. The rest of the round stays the same: the exit-status and CrashExit checks and what follows.